When a second copy of the catalog starter is launched, it hands its command line to the running instance. The running instance still navigates with the arguments it was started with. It should take the newly passed arguments as its navigation arguments, replacing the old ones, and point the browser at them again, so that a second start behaves like a fresh request.

The running form already receives the second instance's command line as one string through WMCopyData. Its navigation arguments live in FNaviParams, which ParseCommandLine fills from the start arguments. After a copy-data message, the form needs to rebuild FNaviParams from the new string and then trigger NavigateBrowser. Rebuilding means splitting the received line the way a real command line is split: a quoted argument such as "customstart=a b" stays one argument, and the leading program path is dropped. The old entries must be replaced, not appended, so k_vari=1 must not survive next to k_vari=2. I want this to go through the same filtering ParseCommandLine applies, not a separate ad hoc split. That way arguments it leaves out of the navigation parameters, probably theme=dark here, are handled the same way for both paths.

To test this, the THost stub's NavigateBrowser counts its calls in FNavigations instead of doing nothing. The test parses k_vari=1 and checks that FNaviParams starts as exactly that. It then sends a line with a quoted argument and a mix of keys, and asserts the full resulting FNaviParams list and that exactly one navigation happened. Comparing the whole list pins down the replace-not-append behaviour, the quote handling and the filtering together.